The command-line tool can only talk to meters: it sends frames on a line and waits for replies. There is no way to just listen to a serial line without transmitting. That is needed to watch traffic between other masters and meters without disturbing the bus, with the option of saving what is heard to a capture file.

Today the Verb enum covers help, frame, reply, run, scan, set, version and the completion lists. Every verb that touches a line is a talking one. Options carries the line setup through LineOptions, plus the per-verb fields, but nothing for a capture. I want a new Monitor verb and a pcap field in Options. The verb goes last in the enum because the parser builds option masks with bit(Verb), which shifts by the enum value. Putting it at the end leaves every existing verb's bit where it is. I keep it as a separate verb rather than a flag on run: run sends frames, and a listener must never write.

The parser needs a "monitor" entry in its verb names and a Listens mask. The line options apply to it: port, baud, parity, data bits and stop bits, and json too. Timeout, echo and settle do not apply, because they are about exchanges. The --pcap value gets stored only if it is non-empty. main needs a case for the new verb so the switch stays exhaustive, and it sends the verb to its own runner before the run/scan/set chain. Tests should check these things: "monitor" parses; --pcap with an empty value is rejected; --timeout is refused for monitor; and the existing verbs still accept their options.